The grid, which keeps whole query results, can only read each cell through valor(), so every value is boxed in a QVariant. That is slow and memory-hungry on large results. The grid needs a way to read cell values without going through a QVariant.

Today the Resultado interface hands out column values only through valor(i), which returns a QVariant holding null, bool, qint64, double, QDateTime or QString. A reader that keeps every cell of a result, like the grid, pays for a variant and often a QString per cell. I want a second virtual, valorCrudo(int i, ValorCrudo& v), that fills a plain value instead. Its default builds on valor() through CrudoDeVariante, so every existing Resultado keeps working without changes. Only engines that can do better override it, as the SQLite cursor will for null, integer, real, bit, date and text columns, falling back to valor() for anything else.

The contract needs stating in the comment. A text's bytes may point into the engine's own buffer, so they stay valid only until the next siguiente(). A test should check that valorCrudo and valor agree for each kind, including nulls and out-of-range indexes.